Two backup tests, one for the company backup and one for the auto-backup window, each need a company file of many pages. Each builds it with its own loop inserting 6000 books with long remarks one row at a time. That setup is duplicated and slow. Both should share one quick way to build the file.

Today `CompanyBackupTest::addBooks` takes an optional remarks string and runs one INSERT per book inside a Transaction. The frmAutoBackup test repeats the same loop inline with `QString(400, 'r')`. Both do this only to get a file large enough that the copy takes many steps, with books 1 and 6000 on pages far apart. I want a single inline helper beside `KeepsCommitting`, since both fixtures already use that. It takes a `Database&` and a count, so either test can pass `*Module::CompanyDb`. It does all the rows in one INSERT … SELECT over a recursive CTE, with the count and the 400-character remarks bound as parameters. That avoids thousands of separate executes.

With this in place, `addBooks` no longer needs its remarks parameter and can go back to a plain four-column insert. AccessionNo becomes the integer i rather than `QString::number(i)`. That probably makes no difference under the column's affinity, but it needs a look. The auto-backup rows now also get Status 'Available'. The tests should still find BookIDs 1 and 6000 and check that the copy holds one remarks value across them.